The check for whether a clip file is still being written is too slow and too easy to fool. Scanning this machine's processes for a writer reads the descriptor info of every descriptor of every process, which takes a long time on a busy machine. Callers that bound the look for a stuck disk or share also count that time against the bound, although only machine load lengthens it. The watch that follows only looks at the file's size, so a recorder that reserves the file's room beforehand and writes in place looks finished. All three should be fixed, and tests need a way to hold a look open on purpose.

Today `IsHeldForWritingHere` walks /proc with `std::filesystem::directory_iterator`. For every numeric pid it walks that process's fdinfo folder and opens every entry through `ReadDescriptorInfo`, which uses an `std::ifstream` and `getline` to find flags, mnt_id and ino. Every socket, pipe and read-only file on the machine costs an open and a parse, and it adds up on a busy machine. The two kinds of time a caller cares about are also mixed. The initial `stat` of the target can hang on a dead share. Everything after it reads only /proc (the mount lookup by device, and the descriptor scan), which no disk holds. A caller bounding the disk has no way to tell which part it is waiting on.

For the cost, I want to reject almost every descriptor before reading its info. The entries under /proc/<pid>/fd are symlinks whose own mode reflects the access they were opened with. So an `fstatat` with `AT_SYMLINK_NOFOLLOW` and a test of `S_IWUSR` drops descriptors that are not open for writing. A `readlinkat` into a two-byte buffer is enough to see whether the target starts with '/'. If it does not, it is a socket, pipe or anonymous inode and is skipped. Only what survives both checks gets its fdinfo read. The fdinfo directory is opened lazily, once per process, through `openat` relative to the /proc fd. The fdinfo read becomes one `read` into a fixed 1024-byte buffer, parsed with `strncmp` line by line. The real check still comes from fdinfo: inode, mount id among `MountsOfDevice`, and access mode not `O_RDONLY`. I keep that because the link mode is only a filter. I also never follow the link to the named file, so a hung share cannot stall the scan. The scan stops at the first writer. The stop flag is checked between descriptors and between processes.

For the bound, I add an optional `std::atomic<bool>* procOnly` to `IsOpenForWriting` and `IsHeldForWritingHere`. A small RAII guard sets it right after the target's `stat` succeeds and clears it on every return path. A caller can then exclude that stretch from its disk deadline. Tests need a look that runs longer than that bound. So I add a process-wide hook that runs inside the marked stretch, set and cleared by tests around their looks. It is a plain `std::function`, not synchronized, which is why its comment says to set it before looks start and clear it after they end.

For the watch, `IsBeingWritten` splits into the writer check and a new `ChangesWithin`. That function compares both `st_size` and `st_mtim` (seconds and nanoseconds) every 50 ms step, so a preallocated file written in place still shows activity. A file that vanishes or stops being regular during the watch counts as changed, the same as the old `SizeOf` comparison did. A target that is not a regular file to begin with returns false.

Edge cases: a process that exits or belongs to another account fails the `openat` of its fd folder and is passed quietly. If fdinfo cannot be opened after fd could, I stop on that process rather than guess. Pid entries are filtered by a first character of 1–9, and dot entries are skipped.

The header comments need updating to match: "read from /proc alone", ends at the first writer, what procOnly means, and that the watch now covers changes, not just growth. Tests should cover these cases. A writer holding a descriptor open for writing is found, and a reader alone is not. A preallocated file written in place is reported as changing. A look held by the hook past the caller's bound is not treated as a stuck disk. The hook must be cleared in teardown.